At start-up, the function that runs the main window reaches past the main controller to add the command-line paths itself. It grabs the services, builds the path intake by hand, and appends its rows straight into the controller's file list. The controller owns the list and every other way files arrive: dialog, folder scan and drop. The paths given to the program should be handed to the controller in one call and appended the way a drop appends them, with folders yielding their files of the given extension. Nothing the user sees should change.

Today runWindow builds a MainController, calls startUp, and then, if request.paths is non-empty, takes AppServices from the real services, constructs a PathIntake from fileSystem and yielder, runs take with the paths, the extension and QDir::currentPath(), turns the result into rows with PathIntake::rowsOf, and appends them through controller.fileList(). So the start-up code needs to know how intake works and which services it needs. Inside MainController, folderScan_ and dropIntake_ already bundle the same kind of work behind the controller. The command-line route is the only way in that bypasses it.

I want a controller method that takes the paths, the extension and the current folder, and does the intake itself using services_.fileSystem and services_.yielder. The current folder stays a parameter rather than being read inside the method, so the controller does not depend on the process working directory, and a test can pass any folder it likes. I could have added a long-lived PathIntake member next to dropIntake_. But this intake runs once at start-up and needs nothing beyond two services, so a local PathIntake inside the method is enough and keeps the constructor's initializer list from growing. The include of intake/PathIntake.h moves from the start-up file into the controller's source file, and the start-up file stops including it.

The call site drops its isEmpty check and calls the method unconditionally. That is only fine if an empty path list flows through take and rowsOf to an empty row list, and appendAll of nothing is a no-op that emits no stray model signals. I still need to confirm that in FileListModel::appendAll. If it does react to an empty input, the emptiness check belongs inside the new method rather than back at the caller. Order also matters. The call has to stay after startUp and before window.show(), as it is now, so the printer list and skin are set up first and the list is filled when the window appears. The header gains the declaration with a comment saying the paths are appended as a drop appends them. The fileList() accessor stays, because other code may still use it. While I am in these files, I am wrapping the over-long initializer and connect lines and moving the printers include into alphabetical order in the header. Neither changes behaviour.

I am not touching error handling here. The old code ran the intake outside any guarded() wrapper, and so does the new method when called from runWindow. Whether a failure during this intake should go through the FailureGuard is a separate question.

A test should build a MainController with fake services and call the method with a mix of a file, a folder holding files with and without the extension, and a relative path resolved against the given current folder. It should check that the resulting list rows match what the drop route produces for the same input. A second test should pass an empty path list and assert the list is unchanged, which pins down the dropped check.